Each source file in the boosting module declares its own private copy of the same small helpers. These include a one-line wrapper that turns a message into an invalid-input error, a finite-and-non-negative check, and the accelerator size threshold with its overflow-aware product test. The copies have already drifted: one takes a const char*, others take a std::string. The rank-portfolio evaluation code is one of these files. I want every file to use the shared error constructor directly, with behaviour and error messages unchanged, so that later edits to validation are made in one place rather than copied by hand.

The rank-portfolio file has an anonymous-namespace helper, fail, that takes a const char* and returns invalid_input(text). Every validation branch goes through it: rank_buckets, compute_rank_hit_rates, portfolio_summary, rank_probability_calibration, calibrated_rank_bucket_probabilities, rank_probability_score, rank_scored_assets, extreme_portfolio_decisions and rank_portfolio_decision_loss. The wrapper adds nothing. It forwards to invalid_input and returns std::unexpected<CoreError>, which those functions' CoreResult return types already accept. The regressor, ranker and classifier files each keep their own fail, but those take std::string, so the copies no longer even match.

The cleanup across the module has two parts. One removes the duplicated local helpers in favour of shared headers, which is where finite_non_negative and the acceleration threshold move. The other drops the fail shims and calls invalid_input directly. This file only needs the second part, because it has no threshold logic and no local finite_non_negative. I could instead put fail in a common header. That would keep a second name for the same thing, and the const char* versus std::string difference shows what happens when such a wrapper is copied around. Calling invalid_input directly is plainer and leaves nothing to drift.

The replacement only works if invalid_input is already reachable here, since fail itself called it. It also has to accept string literals as fail's const char* parameter did. The other files pass std::string and fmt::format results to it, so it probably takes a std::string or something convertible, and literals convert fine. Each return site keeps the same message text word for word. Tests and callers that match on messages, such as "bucket_count must be positive" or "probabilities must sum to 1", should see no difference. Control flow stays as it is: the order of checks is unchanged, as are the early returns for empty input in compute_rank_hit_rates, rank_scored_assets and extreme_portfolio_decisions, and the single-bucket return of 0.0 in rank_probability_score.

Several lines grow longer with the longer function name. Where a line would pass the column limit, I move the return onto its own line under the if. This happens in compute_rank_hit_rates and in the tie-break weight check in rank_portfolio_decision_loss. That is formatting only.

Outside this file, the other boosting sources make the same replacement, and their local kAcceleratedMinimum and large_enough, plus the classifier's row-block constant, move to the shared headers. Those are separate edits. This file needs nothing new included, because invalid_input was already in use through fail. is_unicode_white_space, is_blank_unicode and portfolio_side_name stay in the anonymous namespace untouched.

For tests, nothing new is needed in principle. The existing validation tests should still pass and would catch any accidental change to message text. If coverage is thin, I would add one invalid-input case per public function and assert both the error kind and the exact message. Useful cases are bucket_count zero, mismatched actual and predicted lengths, shrinkage outside 0 to 1, a probability row that does not sum to 1, a blank Unicode series_id, and a negative tie-break weight. These pin the error category and the text to what they are now.